The main window's "Select the base record" and "Reports" tabs only show bare lists. The selection rules and the reports can be seen there but not edited: nothing adds, changes, removes or reorders a rule, and nothing opens a report for work. The default-direction choice also sits apart from the rules it belongs to. These tabs should hold working editors for the rules and reports that were just loaded. Whatever the user changes there has to end up in the saved run options, the same as every other tab.

Right now frmCorvelMain builds two plain QListWidgets: lstBaseTest_ sits in a "Selection rules" group on the first page of SSTab2, and lstReports_ sits on the Reports page. The default-direction frame comes from RunOptionControls, which also shows and reads optDirectionOfTransfer. None of this can edit anything. Rule editors and report editors already exist in app, with their own widgets, so the main window only has to own the model-side editors and place the widgets on the tabs. I will not add buttons and dialogs to the bare lists.

The editors have to work directly on presenter_.Form().RuleLines and presenter_.Form().Reports, so that saving the run options picks up their changes without a separate copy step. That fixes the order of the members. editorMessages_, ruleEditor_ and reportWork_ must come after presenter_ so they are built from its form and prompts. reportEditor_ must be a unique_ptr, because it needs the ReportWorkWindow. That window is a QWidget child of this window and can only be made in the constructor body, before the tabs are built. There is one report dialog for the whole program, modal over the main window. After presenter_.StartUp the editors must be told that the lists are loaded, otherwise they show stale rows. The default direction moves into the rule editor's own frame. RunOptionControls therefore loses that frame and stops showing and reading it. The QListWidget include and forward declaration can also go.

Tests should pin down several things. The list names lstBaseTest and lstReports stay the same. Both lists show the loaded lines and start on row 0. The action buttons and the explanation label exist. optDirectionOfTransfer(1) appears exactly once. The omit-040 box stays on the Reports page. Adding and removing a rule through the editor must change the file written by saving.